In the level 1 tutorial, a step that ends when its spoken line ends takes its text off the screen as soon as the sound stops. When the recording is short, the words vanish before a player can read them. The welcome is one example, and so are the last words before the finish. Each such text should stay up, and the script should wait, until a fair reading time has passed for its length at the game's current pace. A step the player carries out should still move on at once, and reminders must not cut in during that wait.

Right now, when a step's sound stops, OnStopSound releases the sound and calls Continue(ended->CreateNext()). Unless the script ended there, it then removes the ended step. The next step's Activate replaces the message window text straight away. Nothing ties this to how long the text has been shown, so the display time is only the length of the recording. A short clip with a long sentence is gone before anyone has read it.

I want a reading time per text. It is a fixed moment to notice the text plus a time per word: 1500 ms and 300 ms, which is a slow reader's two hundred words a minute. I turn that into frames using the engine's FramesPerPulse and PulseDuration, and round up so the text is never taken down early. The arithmetic is done in 64 bits and clamped to uint32. If there is no engine, or either pace value is zero, the LumoEngine defaults are used. Words are runs of characters other than spaces and tabs, so leading, trailing and repeated blanks don't inflate the count. Making it a static function lets tests check the numbers directly.

To measure the wait, the tutorial needs its own frame count. OnFrame increments FramesSeen, but only while Steps exists. Activate records MessageShownFrame and MessageReadingFrames whenever it puts up a new message. MessageRead() is true when no message is up or when enough frames have passed since it was shown. In OnStopSound I hold the step back only in one case: the ended step is LastInstruction, a message is up, and it is unread. Then I park it in HeardStep rather than finishing it. Otherwise the old path runs, now factored into FinishHeardStep, which returns false if the script ended. Advance checks the parked step each frame. Once the message is read, it clears HeardStep, confirms the step is still in Steps, and finishes it. It stops if the script ended there. I considered keeping the sound "alive" or delaying the stop callback, but parking the step keeps the sound handling untouched and lets the existing Continue path do the work.

Several edge cases need care. While a step is parked, the idle reminder must not speak over it, so SilentStepSpeaking reports true while HeardStep is set. A warning that activates moves the script past the parked step, so Activate clears HeardStep for warnings. RemoveStep and DisposeSteps must forget HeardStep so it never dangles. Steps the player completes through their conditions never go through OnStopSound's hold, so they are not delayed.

The header needs the constants, the three frame fields, HeardStep, and declarations for MessageRead and FinishHeardStep. The comment on SilentStepSpeaking also needs updating. Some existing tests will probably shift. The whole-chain walk should now expect the last words to stay for their reading time. The reminder test should wait until the welcome instruction is gone, not just its sound. The training play-through may find a unit that has wandered behind a building during the longer wait, so it might need to steer him back into view.

For tests, I want several things pinned down. First, a table for ReadingFrames at twelve frames a second: the empty text gives 18 frames, a blank-padded two-word text gives 26, and two real sentences give their own counts. Second, the welcome's sound ends before its reading time, the text stays exactly that long within one frame, and then the next instruction and text come at once. Third, a step carried out by a click goes on within a couple of frames.